Building the rename index of a very large folder, one with a million names say, should cost one read of that folder, with no extra work for each name. The index needs only the entry names, so the platform layer should list a folder's names by themselves.

Today the only way to list an open folder is forEachEntry on a descriptor. It reopens the folder with openat on ".", wraps it with fdopendir, and hands each entry to readEntries, which is subject to the strict flag. Afterwards it runs fstat to report a removed folder as ENOENT. The index probably relies on its own helper in platform/foldernames.h, and that helper, or readEntries, likely does per-entry work the index never uses. I will add a names-only walk next to forEachEntry. The open step moves into a shared openEntries helper, so both functions use their own descriptor and leave the caller's read position alone, and both report open failures the same way.

The loop sets errno to 0 before each readdir. That way a null return means the end of the folder unless errno is set. It skips exactly "." and "..", keeps names such as ".a" or "..b", and always calls closedir. It does not add the removed-folder check, because a plain name list does not need it. The folder index then includes platform/fs.h. Whether foldernames.h still has other users needs a look.

Tests should pin down several things. Only the two dot entries are dropped. Names come in readdir order. A readdir error comes back as a failure and is not treated as the end of the folder. A failed open returns its error without ever calling onName.